The general cup classification window needs its title to animate. It should fade out and back in, alternating between the cup's own title and "Vellor's Cup". Today the title is static. The timing of the animation also needs to be observable so the behaviour can be checked.

Right now the Win4 header only declares the constructor, miseAJour, resizeEvent, the ui pointer and the Win4Graphique scene. Nothing in it drives a title animation. I want the title to step through a fade sequence on its own, so I'm adding a public slot, titreSlot. Each call performs one step and schedules the next one itself through a private armerTitre(delai). I prefer this self-arming step over a fixed-interval repeating timer because fade-out, hold and fade-in steps probably need different delays. The delay armed last goes into delaiTitreArme, which starts at 0. It is exposed read-only through delaiTitre(), so a test can call titreSlot directly and check the next delay without waiting on real time.

The implementation file still has to be written. It needs to connect a single-shot timer to titreSlot, start the first step, and alternate the two titles when the opacity hits bottom. I will probably need to stop pending steps when the window is destroyed. A test should check that delaiTitre changes as expected across consecutive titreSlot calls and that the titles alternate. I'm also adding a class comment and reformatting the namespace brace.